Big5 text with damaged bytes does not read the same whether the bytes arrive at once or split across pieces, as they do off a serial line. A lead byte followed by a byte that cannot trail it, a pair the table lacks, trail bytes in 80..A0, or a lone byte outside ASCII should always give the same text, wherever the cut falls. Encoding also must not pass a text holding half of a surrogate pair, not even at its very end. Otherwise what the operator sees or writes depends on how the line happened to chunk the data.

Right now decodeBig5 and the stream decoder both hand their bytes to a QStringDecoder("Big5"), and encodeBig5 uses a QStringEncoder. That converter keeps state between calls. A lead byte left at the end of a call is held for a next call, which is why decodeBig5 already needs its own endsWithLoneLeadByte patch. What the converter does with damaged bytes depends on what it backs onto, probably ICU or code page 950 on Windows, so I can't pin its replacements down. On the encode side it may also keep a trailing high surrogate for a next call and report no error. encodeBig5 would then answer ok with the half pair silently dropped, and fitsBig5 has the same hole for a single unit.

I'd rather not patch around the converter further. I'll put the Big5 work behind our own codec (big5::encode and a table lookup per lead and trail byte), so whole and piecewise reading follow one rule. The stream decoder then needs no converter at all: it keeps just the waiting lead byte in m_waiting. endsWithLoneLeadByte moves into the big5 namespace and takes a QByteArrayView so it can decide what to hold back. The line decoder's big5Character can become static, since it no longer touches a member converter. On encoding, fitsBig5 refuses a lone surrogate unit outright. encodeBig5 accepts the fast path only when no lone surrogate is present, and otherwise falls to the per-character scan that reports firstBad. big5Available stays, with its comment naming ICU or code page 950.

The tests should fix the exact text for each damaged case. Each input should decode the same when cut at every position from 0 to its size, including the empty pieces at both ends. The tests should also check that a half pair is refused both at the end and mid-text, with firstBad at index 1.